A pending page already tells Python whether the asking thread rendered it itself or the worker did, but not how much work the render was. When tuning how pages are handed to workers, we need the processor time each page's rendering took, no matter which thread ran it. It should be a read-only attribute on the pending page object, available once the page is done. It should count CPU time spent by the rendering thread, not wall time, so that waiting on locks or being descheduled does not inflate it.

A job is run in two places today. The worker's serve loop pops a Pending, marks it running, drops the lock and calls p->job->run(). In finish_running, when the page is still unqueued, the asking thread takes it back and calls p.job->run() itself if wanted, recording rendered_here. The Python side exposes rendered_here through pending_members as a read-only T_BOOL. Nothing records how long the render took.

I want one helper that both places call, so the two paths cannot measure differently. It reads CLOCK_THREAD_CPUTIME_ID before and after the run and stores the difference in a new double on Pending. It is exposed as a READONLY T_DOUBLE next to rendered_here. A thread CPU clock fits because each render runs wholly on one thread, either the worker or the asker. Process CPU time would mix in the other threads, and a monotonic wall clock would count blocking and preemption. That call needs <time.h>. The write happens outside the lock but before state becomes done under the lock, so whoever sees done and then reads the field probably sees the value through that lock.

An edge case: when finish_running takes the page but it is not wanted, no run happens and the field is never set. Whether Pending is zeroed on allocation needs a look, or it should be set to 0 there. A test should render pages on both paths and check the value is positive and far below wall time for a job that sleeps.